Formulas made of three reads and two operators, such as a+b*c or (a+b)-c, always fall back to the general interpreter loop. Only single loads and single binary pairs get a direct path. These five-op programs are common and should also evaluate quickly, with results identical to the generic interpreter.

Today shape_of recognises only two kinds of program. One is a single load. The other is two loads followed by a binary op, classed as a compare or a pair. Everything else becomes SHAPE_ANY, and run_shape's default sends it to run_program. The length-3 check also accepted any code at or above OP_ADD, not just a binary op, so I am tightening that with an is_binary range of OP_ADD through OP_RELATION. A five-op program has exactly two postfix layouts. In load,load,load,op,op the second and third values combine first. In load,load,op,load,op the first two combine, then the third is read. I am classifying both in shape_of and adding a dedicated routine that replays the same load_op and apply_binary steps run_program would perform. It returns false whenever a load fails.

I am keeping this routine noinline rather than adding more inlined cases, because run_shape is always_inline and I do not want it to bloat at every call site. Tests should check that both layouts match run_program, including texts, operand order for non-commutative ops, and a failing third load.